Saving a received dump to a file the user picks works only inside the completed-dumps prompt. The patch buffer's download handling, now wired to receive every stored packet, needs the same save step with its own status wording. The dialog, the cancel reset, the failure message and the "bytes" status should behave the same wherever a dump is saved.

Today Save_Received_Dumps asks whether to save. On Yes it opens ShowSaveVoiceDialog and writes the buffer with Write_Dump_File. It then does one of three things. If no file is chosen, it clears the progress and the status. If the write does not return DumpFileWritten, it shows SaveFailedText. Otherwise it sets a status of the name, " saved ( ", the file length from Sys().files and " bytes )". In every case it then calls Reset_Sysex_Receive. This save flow is tied to the local data vector, so the patch-buffer side cannot reach it without copying it.

I will move the flow into a free function in the same namespace. It takes a raw pointer, a length and the middle status text, and gets its own Ui from Sys().ui. A second copy would drift. The length stays std::int32_t because that is what Write_Dump_File already takes. Only the middle text varies: the name in front and " bytes )" at the end stay fixed, and Save_Received_Dumps passes " saved ( " so its message does not change. Reset_Sysex_Receive stays in the caller. The function is defined after its first use, so it needs a declaration in a header that the other caller can include; I still need to check which header. Tests should pin down all three outcomes: cancel clears the progress and status, a failed write shows the message, and success shows the exact status text with the written file's length.